The command-line host can run, create, edit and remove backup sets, and show logs and the about box. But it cannot show the main window, with its list of sets, selection and commands. Users want a way to open that window as a page in their browser, bound to localhost on a chosen or free port, optionally without opening a browser. Ctrl-C should stop any runs and end it cleanly.

Today main builds a CLI11 app with subcommands for run, new, edit, remove, add-folder, log and about. Each subcommand gets addCommon so that --registry and --default-target apply. After parsing, main dispatches to the matching host function, and runSets is the fallback. HostError is caught and printed as "ulvaren: ...". The web window itself lives elsewhere: WebWindow answers the page's API, and runWindow serves it on 127.0.0.1 until Quit or a signal. What is missing here is only the entry point. I add a "ui" subcommand with --port, checked by CLI::Range(0, 65535), where 0 means a free port, and a --no-browser flag. The new subcommand also calls addCommon, and its dispatch goes to runWindow(options, port, !noBrowser).

The web code is probably an optional build. So I guard both the registration and the dispatch with ULV_WEB_UI. That way a build without it neither offers the command nor needs the link symbol. I also update the usage comment at the top. A test should check these points:

- a port outside the range is rejected at parse time;
- --no-browser passes false for openBrowser;
- the exit codes runWindow documents (0 after Quit or when a window already runs, 130 after a signal) are returned from main unchanged;
- HostError from runWindow still goes through the same error path.